Drawing code can only paint with flat colours through setColour. Shading a shape with a linear or radial gradient means building cairo patterns by hand each time. I want helpers that take a list of colour stops and make the gradient the current source, with no leaked patterns.

Right now the drawing helpers include setColour, which calls cairo_set_source_rgba with a Colour and an alpha. There is nothing for gradients. Any caller wanting one has to create a cairo pattern, add stops, set it as the source, and remember to drop its own reference. That reference handling is easy to get wrong. I'll add two free functions, linearSource and radialSource. Each takes the geometry cairo needs plus an initializer_list of Stop values, where a Stop carries an offset, a Colour and an alpha. Both pass the freshly created pattern to a shared internal helper in an anonymous namespace. The helper adds each stop with cairo_pattern_add_color_stop_rgba, calls cairo_set_source, and then destroys our reference. The context holds its own reference, so the pattern lives as long as it is the source.

The Stop type and the two declarations probably belong in the matching header, and that still needs a look. Stop order follows the list, and cairo handles offsets passed out of order. A test should check two things. A linear source across a surface gives the end colours at its edges. A radial source gives the inner stop at its centre.